Every bill window works out its own line figures: the quantity from the size cells, the amounts, and whether the stock row refreshes. Purchase, stock, order, customer, sale and return windows each have their own copy of this, so the copies drift and each new document kind has to rewrite it. A line's maths, and when the stock row follows, should come from the document's kind. A window should only override what truly differs.

Today RecalcRow is pure virtual, and each subclass fills it in itself. TfrmPurchase and TfrmStockBill call RecalcPriceRow, which shows the stock footer unless Scanning, then sets iNum to the size sum and iMoney to iPrice times iNum. TfrmPurOrder shows the footer unconditionally and then calls RecalcPriceRow, so the footer probably runs twice. TfrmSellOrder uses SellOrderAmounts. TfrmCustomerBill rounds iMoney to cents and shows no footer. TfrmCusSell calls CustomerSaleRowMaths. TfrmRcSell computes iBMoney and iCMoney as price times quantity and iMoney through LineMoney with a virtual RowOptions, which TfrmSellBack overrides with round-up forced off.

I'll make RecalcRow one non-virtual method on TBillWindow. It shows the stock footer per kind_.StockRowOnMaths (Always, or UnlessScanning when not Scanning), runs documents::LineMaths on kind_.Table, then calls totals_.RowChanged and RefreshFooters. RowOptions becomes a non-virtual const member. It reads options 15, 3 and 27 only when bills::AmountsFollowRowOptions says the family uses them, and returns empty options otherwise. That replaces keeping the virtual and pushing each override into a shared helper, since the family's table already says which rules apply.

Every subclass override of RecalcRow and RowOptions goes, along with RecalcPriceRow and CustomerSaleRowMaths. Each kind also needs its stock-row setting. The return's old refusal to round up whole units now has to live in the line rules for returns, and I still need to check that it does. Tests should cover each family's iNum, iBMoney, iCMoney and iMoney against the old results, including cent rounding for customer bills and discount handling on sales and orders. They should also cover a return with option 27 on, and whether the stock footer shows while scanning for each kind.